Every LINE in translated code still runs as its own dispatched internal instruction. Only a few hand-picked pairings absorb it. LINE is very frequent, so this costs a full dispatch each time. I want a LINE folded into whatever instruction follows it whenever that is safe. The line number must still be set and counted in the weight, so behaviour and line reporting do not change.

At link time the threaded interpreter gives each Insn a handler. That is the direct original-opcode entry for a Generic whose opcode has one, and otherwise the label for its internal op. The translator now marks an instruction as lined when it has absorbed the preceding LINE, and stores that LINE's number in it. Only some ops may take a line, going by takesLine. The excluded ones are Generic, Goto, the existing Line* fusions, jumps, scope and store forms, and Inc. Those run an original handler at their own address, or write registers back with pc at one of their instructions.

The dispatcher needs a second entry per op that sets vm.currentLine from ip->line and then falls into the normal i_ body. Generating that with another IOP expansion, plus a lined label table indexed like labels, covers every op without hand-writing stubs. This is simpler than making a combined op for each pair. The original-opcode case keeps priority, but a Generic never gets lined anyway. A test should check that line numbers reported for errors and traces match untranslated execution. It should also check that budget counting still counts the folded LINE through the weight.